A message dialog whose title is longer than its text gets a box sized only to the text, so the window manager cuts the title off. The farewell message with a long dated title ("Data 07/12/2026 10:45:01") loses the date it exists to show. Message boxes should be wide enough to show their full title.

Right now QtDialogs::message builds a QMessageBox with the title, or the application's title when none is given, plus plain-text prompt and an Ok button, then calls exec. The box sizes itself from its contents: text, icon and buttons. The window title plays no part, so a short prompt under a long title gives a narrow window whose title bar gets truncated. Calling setMinimumWidth on a QMessageBox is unreliable because it recomputes its size while laying out. What I can rely on is its QGridLayout. Adding a full-width spacer row of the needed width, with zero height, makes the layout itself demand the room.

For the width, I measure the title with the box's font in bold, since title bars usually draw it that way. I add six line heights for the window icon and the three title-bar buttons, plus some margin. If the layout ever stops being a QGridLayout, the qobject_cast fails and the box keeps its old size instead of crashing. Short titles only add a spacer smaller than the content, so nothing changes for them. The test should record the farewell dialog's width and check that it is greater than the bold title's advance plus four line heights.